Asking for a font from a very large file can end the whole program. The repository reads the font file into memory whole. If memory runs out while it does, the allocation failure escapes GetFontForFile and takes the caller down, even when the caller was only probing a user-chosen font for a watermark. A font that cannot be held in memory should fail the same way as any other font that cannot be loaded. That means returning null, writing the reason to the diagnostic log, and remembering the failure so it is not tried again, while the caller carries on.

Today GetFontForFile looks up the (path, index) key, and on a miss it creates the FreeType wrapper if needed and opens a face. It then wraps the face in a PDFUsedFont and stores the result in mUsedFonts. When the face cannot be opened, or the format extender is missing, it stores null, so a failed request is remembered. Nothing catches std::bad_alloc. The face creation reads the entire file, and making the PDFUsedFont also allocates, so on a huge file an allocation failure escapes past every caller. Failures are also recorded in two separate places, which makes a third path easy to forget.

I'll move the loading work into a private LoadFont that returns a unique_ptr, null on failure, and keep GetFontForFile as the place that records the result. In the try block I first take a reference to mUsedFonts[key], which creates a null entry. Then I assign LoadFont's result to that reference. If bad_alloc is thrown partway through, the entry stays null, which is exactly the "failed request" marker, so a second call returns null without logging again. The catch logs "Not enough memory to load font from" with the path and returns null. Catching bad_alloc at the single call site is simpler than guarding each allocation inside. I need to include <new>. The header gets the LoadFont declaration, and its comment should state that no allocation failure leaves GetFontForFile.

One edge case: mUsedFonts[key] can itself throw before the entry exists. The catch still covers that, and the request is simply retried later. A test should pad a real font to several hundred MB under an address-space limit. It should check that the call returns null, that the message is logged, that a repeat call adds no log line, and that WriteAllUsedFonts reports failure.